The underline tests each repeat the same setup to draw a one-page PDF that uses Helvetica as /F1. Every test builds a MiniPdf, adds the standard font, and spells out the "/Font << /F1 N 0 R >>" resource string by hand. Other test files do the same thing, and they also copy near-colour comparisons and the halvane runner. This repetition is noisy and error-prone. The underline tests should read as just the content stream and the expectations. Shared fixture building should live in the test support header, and the tests must behave exactly as they do today.

Today each underline test, which are the parameterized UlineTest Outcome, EntryAnswersCharacterQueries and DrawingOffStillFindsUnderlinesAndPaintsNothing, creates its own MiniPdf. It calls add_standard_font("Helvetica") and passes draw_page a resource dictionary built by concatenating "/Font << /F1 ", the object number and " 0 R >>". The pdf object is local and used for nothing else, so each test carries three or four lines of setup only to make /F1 resolve.

The shared draw harness header is gaining a draw_helvetica_page helper that builds that MiniPdf, registers Helvetica and calls draw_page with font_resources(font). In this file I replace each block with one call. I pass the dev, the scratch dir and the content string, which is still prefixed with kPixelSpace. I considered calling font_resources here and keeping the local MiniPdf. But none of these tests add anything else to the PDF, so the all-in-one helper fits better. Tests that need a second object, such as an image alongside the font, would keep draw_page plus font_resources or image_resources, as the glyph and drawing tests do.

Behaviour must not move. The content strings stay byte-for-byte the same. The "Hello" Tj at 20 50, the stroked 20 50 m 80 50 l line and the two re f rectangles are unchanged. So the expectations stay as they are: underline counts, xmin of 20, inked regions, and zero ink when drawing is off. The helper returns draw_page's bool, so ASSERT_TRUE still guards the rendering step. One subtlety is that the MiniPdf now dies inside the helper. That is fine provided draw_page writes the file and runs the device before returning, which it appears to do by building a path and calling run_device.

No new test is needed, since the existing assertions pin the behaviour. They should pass unchanged once the helper is in place. I should also check that this file still includes the harness header where draw_helvetica_page lives.